Saving an employee advance (a "vale") removes the payable and records a payment, but it leaves no trace of who did it, for whom, how much, or whether it was paid by cheque or in cash. Other money-moving operations should leave this kind of record too. Every advance saved should now produce an audit record with that information, written together with the payment itself, so money leaving the business can be traced later.

Today saveAdvance runs its work inside store::post over TbPagar, TbBaixaP and TbContador. It locks the pending payable, inserts a TbBaixaP row, posts it, reads back the "Contador" number and deletes the TbPagar record. Nothing records the action. I'll switch the call to data::postAudited with the same table list and have the lambda return a data::AuditEntry. Writing the entry inside the same posting, instead of logging after store::post returns, means a Refusal or any failure partway through leaves no audit row for a save that never happened. How postAudited actually writes the entry still needs a look.

The entry's tabela is paid.name() and its chave is saved.number. That number is only known after paid.post(), so the return comes last. The resumo holds the value via core::formatMoney, the employee, and either "cheque " plus the cheque number or "dinheiro". The motivo is advance.description. Two includes are new, core/format.h and data/audit_trail.h. A test should check that a successful save leaves exactly one entry with that key and text, and that a failed save leaves none.